The reading-page renderer and the EPUB renderer each write their contents list the same way. Each holds its own PlanText and has identical open_group, close_group and contents_entry overrides that differ only in the page suffix. Any change to how contents groups and entries are written has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. The output of both formats must stay exactly as it is.

Today ReadingRenderer derives from PlanWalk and builds a `const PlanText text_` from the book and plan. Its contents overrides forward to `text_.list_group`, `text_.list_group_end` and `text_.list_entry` with `kHtml.page_suffix`. EpubRenderer does the same thing with `kXhtml.page_suffix`. The only difference between the two is the suffix, and PlanWalk already receives that suffix in its constructor. So I plan to put an intermediate base between PlanWalk and the two renderers. It will take the book, build the PlanText, and supply the three overrides. The suffix will come from a new `page_suffix()` accessor on PlanWalk, so each renderer no longer repeats its constant.

I prefer a base class to a free helper, because the overrides themselves are the duplicated part, and a helper would still leave three one-line overrides in each renderer. The base goes in the header next to PlanText, which means that header now includes plan_walk.h. Because `list_group_end` is called through the class name rather than an instance, it is probably static; I should confirm that. Both renderers keep their own contents_top and contents_bottom, and EPUB keeps its archive and name members. A test should check that the contents pages of both formats are byte-identical before and after, including the group nesting and the `.html` and `.xhtml` links in the entries.